When another client unmaps or destroys a message box window, for example with xkill or a window manager that withdraws it, the program stays modal and can never be used again. Nothing can close the box at that point. Such a box should count as dismissed so the program carries on. Iconifying the box or having the window manager reparent it must not dismiss it.

Box::HandleEvent handles MapNotify by taking the input focus, which means structure events already reach the box. UnmapNotify and DestroyNotify, though, fall through untouched. If another client takes the window away, m_dialog never closes, CloseIfDone never runs, and the modal state lasts forever. The menu, hint and form windows need the same kind of fix, so I am using the shared helpers TakenAway and ForgetDestroyed here too instead of testing event types inline. That keeps the box and the menu window agreeing on when a window counts as taken away.

A plain unmap is not enough to decide. A window manager that unmaps a window to reparent it maps it again straight away, and an iconified window is marked IconicState in WM_STATE. TakenAway checks both. On DestroyNotify I also unregister the window and release the handle, so nothing later tries to destroy it a second time. After that I close the dialog and call CloseIfDone. Tests should cover three cases. A box destroyed or withdrawn by another client ends the modal wait. An iconified box stays open. A reparent that unmaps and remaps leaves the box untouched.